The check that tells a forced unwind apart from a real C++ exception inside a catch-all relies on a compiler-specific ABI header and call. It should use only standard C++, so the header builds on any conforming toolchain and runtime while keeping the same behavior.

Today handling_forced_unwind asks abi::__cxa_current_exception_type() for the type of what is being handled and treats a null type as a forced unwind. That works because pthread_exit's unwind, or another language's, carries no C++ type. The problem is that it pulls in <cxxabi.h>, an Itanium-ABI runtime detail and not part of the standard, and this header is included wherever the gate is used. I want the same test through std::current_exception from <exception>. Inside a catch-all over a foreign or forced unwind, the runtime has no C++ exception object to wrap, so current_exception should return an empty exception_ptr. Testing for an empty pointer then gives the same answer as testing for a null type.

The function stays noexcept. Callers need no change, and the comment should say the unwind is now detected by having no exception_ptr. One cost is that current_exception builds a reference-counted pointer, which is fine on this path. A test should pin down two things. In a catch-all around a thrown C++ exception the function returns false. On a thread ended by pthread_exit the catch-all sees true, rethrows, and the process survives.